The test helper that builds a fake PE library's resource section defines a small local lambda for writing resource data entries. It is used in only two places and adds a layer of indirection that makes the byte layout harder to follow. The wanted outcome is for each data entry to be written inline, next to the offsets it depends on. The bytes produced must not change.

In peLibrary, the resource section is assembled in rsrc with small lambdas. directory writes a directory header, and entry writes a name/target pair. dataEntry appends le({base + at, size, 0, 0}). It is called once per image, with imageAt and the image size, and once per icon group, with at + 40 and 20. Because the call hides that base is added, a reader has to jump back to the lambda to know whether an offset is relative or absolute. Some other test files are also moving toward tables and inline writes in place of single-purpose helpers.

I will drop dataEntry and write the same four little-endian words inline at both call sites: base + imageAt and the image size, then base + at + 40 and 20. directory and entry stay, because they are used many times and name a structure. The output has to be byte-identical, which means keeping the same argument order and the same uint32_t casts. The existing tests that read these libraries should pass unchanged, so no new test is needed. What matters is that the icon groups and images still resolve to the same data offsets.